A small run-length-compressed BMP/DIB can declare huge dimensions, and the reader allocates the full picture before it looks at the data. Such files should be refused up front when their run data could never fill the declared picture, so that tiny inputs cannot claim large amounts of memory.

Today ReadRunLength works out where the run data starts and how many bytes remain, then calls NewImage with the layout's width and height at once. Pixels that the runs skip stay black, so nothing limits the declared size to what the data can describe. A few hundred bytes can therefore ask for an image as large as the picture-size limit allows. The loop ends quickly because each step consumes at least two bytes, but the allocation has already happened by then.

The GIF and PNG readers are getting the same treatment, a check of pixels against backing bytes with a per-format ratio. So I call CheckPixelsBackedBy with layout.width, layout.height, the remaining size and MaxRunLengthPixelsPerByte, which probably still needs defining, before NewImage runs. Repeated runs can legitimately stretch far, so the ratio has to cover the most an RLE4 or RLE8 run pair can expand to, or valid images would be rejected. Tests should show that an oversized header with little data is refused and that a real RLE image near the expansion limit still decodes.